Decoding large images is sometimes far slower than it should be. On machines whose memory is fragmented, the first write into a freshly allocated picture buffer can stall for longer than the decode itself. The same stall shows up in the level memory and in the file-copy path. Image allocation, level buffers and file copies should take predictable time no matter how fragmented the system's memory is, even if that costs a few more page faults.

Today AllocateImageBytes mallocs the block. When the request is at least LARGE_PAGES_FROM, which is 4 MiB, it calls AskForLargePages. That helper rounds the start of the block up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole large pages in between. The intent is fewer page faults on the single top-to-bottom write of a decoded picture. The cost is hidden. Advised memory makes the kernel try to build huge pages on first touch, and on a fragmented system that means synchronous compaction. The fault we meant to make cheaper becomes the slowest part of the decode. Two other places give the same advice. LevelMemory::Allocate advises its fresh anonymous mmap, and CopyOfFile advises its view before the read loop. Both need to drop it too, or the stall just moves there.

I considered keeping the advice and gating it on size or on some check of the system, but the threshold is exactly what lets large images in, and fragmentation cannot be known ahead of time. So I am removing the advice outright. That takes out AskForLargePages, both page-size constants and the sys/mman.h include in this file. The limit check stays, and so does the size-zero case that mallocs one byte. I will leave a short comment saying why there is no large-page advice, so nobody adds it back. A test should pin down that allocation still returns a valid pointer for size zero and for sizes above 4 MiB, and still honours the allocation limit. Timing under fragmentation is hard to test, so it is probably a manual check.